The code-length readers for a block header are full of bare numbers: the 3-bit length field with 7 as its escape, the 2-bit zero run, the 9-bit count for the literal/length code, the symbol offset of 2, and the run sizes 4 bits from 3 and 9 bits from 20. The skip for an escaped length, written as length - 3, does not say why. The block decoder is getting the same treatment. I want every format quantity in these readers named, so the bit layout can be read and checked against the format. Decoding must stay exactly as it is.

Today read_small_lengths takes the top 3 bits of look_ahead() by shifting right 13. A value of 7 is an escape. Each further 1 bit, from mask 1u << 12 downward, raises the length by one, and anything above MAX_CODE_LENGTH goes to bad_file_data. It then skips 3 bits for a plain length or length - 3 bits for an escaped one. When i reaches zero_run_after, it moves i on by a 2-bit count. read_litlen_lengths starts its code with a 9-bit count. Symbols above 2 become length symbol - 2. Symbol 0 is one zero, 1 is a 4-bit run plus 3, and 2 is a 9-bit run plus 20. None of these numbers has a name, and the reader has to rebuild the meaning of length - 3 on their own.

I will express each number through a named constant and derive the dependent ones from it. The shift becomes 16 - SMALL_LENGTH_BITS. The first escape mask becomes 0x8000u >> SMALL_LENGTH_BITS. The escaped skip becomes length + SMALL_LENGTH_BITS + 1 - SMALL_LENGTH_ESCAPE, with a comment: the 3 field bits, one 1 bit per step above 7, and the closing 0. With the values 3 and 7 these give 13, 0x1000 and length - 3, so nothing changes in behaviour. Deriving them keeps the relationship visible; naming each derived number on its own would hide it again.

CODELEN_LONG_RUN, the last run symbol, and CODELEN_LENGTH_BASE, the offset subtracted from a length symbol, are both 2 today. I keep them as separate names because they mean different things: one is the test for a run symbol, the other is the arithmetic offset. The constants probably belong in the shared code-table header beside LITLEN_SYMBOLS and MAX_CODE_LENGTH, and that still needs a look. The block decoder should use the same names when it starts a block and when it tests for literals against 256, so the two files agree.

A test should decode known streams and get byte-identical output. It should also cover the edges of this reader: a plain length of 6 (3 bits consumed), an escape to exactly 7 (4 bits), a longer escape, one past MAX_CODE_LENGTH (rejected), short and long zero runs at their minimum and maximum, and a long run that pushes i past LITLEN_SYMBOLS (rejected).